With both guard faults and guard-aim enabled, the fake service schedule adds search lags more often than the search-lag setting calls for. The extra lags come from a separate coin toss on the aiming source. Search lags should be scheduled only by their own chance or when aiming at the start is required. The guard fault still goes at the lagged-out record's read.

Right now the search lag is added when listing is not incremental, SearchLag is in kinds, and one of three things holds: lags.Chance(50), aimed, or guardAim with lagAim.Chance(50). The third term ties the lag rate to guard-aim, so turning on guard-aim changes how often searches lag. It also spends a draw from lagAim before AddGuardFaultAtLeftOut gets to use it. I'd rather the lag rate depend only on the lags chance and on aimed. The guard-aim pairing should only decide whether a guard fault gets attached to the left-out record of a lag that was already scheduled.

So I'm dropping the guardAim disjunct and the local, and moving the GuardFaults-and-GuardAim check inline beside the AddGuardFaultAtLeftOut call, with the comment moved next to it. When aimed is true the lag still goes at request 1, and the leftOut counter is still shared. Because lagAim no longer gets that early draw, its sequence changes for a given seed, so any seed-pinned expectations probably need another look. A test should check that enabling guard-aim leaves the number of scheduled lags the same. It should also check that every lag under guard-aim still gets its left-out guard fault.